When a language file for the Ilvra voice is missing or unusable, opening the voice fails and the teacher is never told why. The prosody file's message should reach the teacher once opening is over, both on the console as the program writes it and on standard error in UTF-8.

If a directory sits where a data file should be, the voice should simply stay shut while the program goes on and another voice speaks. If a voice from another engine is installed under our voice's name, our own database should speak instead, and the teacher should be told which path was refused and which database is used.

Today IlvraBridge::Open calls voice_.IlvraOpen with the database and the .nrl, .exc, .dfn, .pro and .abr files, then sets the pitch and rate factors and returns the result. Any reason for a failure stays inside the voice object. The existing test only checks that Open returns false when portug.pro is removed and that Speak produces no audio afterwards. Nothing checks what the teacher sees. The voice is also built with only the engine library and our own database, so a system voice directory plays no part in opening.

My plan is to have the voice collect notices while it opens and to let the bridge drain them once IlvraOpen and the factor setting are done. The bridge then passes each line to host_.ShowNotice and prints it to stderr converted with Cp1252ToUtf8. Draining in the bridge, rather than having the voice print as it goes, keeps the voice free of host and console concerns. It also fixes the order: messages come after the opening is over. The text stays CP1252 for the console, because that is what the program writes there. Only the stderr copy is converted.

The voice also needs settings.system_voices passed to its constructor so it can look for an installed voice. Inside the voice, a file with our name that our engine refuses should lead to a fallback to OwnDatabase, with a notice naming both the refused path and the database used. How the voice validates files and collects notices still needs a look on its side.

For the edge cases, a directory in place of any of the six files (portug.nrl, .exc, .abr, .pro, .dfn, ilvra.db) must make Open return false without crashing or throwing. Speak must stay silent in that case. After everything is restored, a fresh bridge must open again, which proves the renaming loop leaves the fixture clean.

The tests should pin down the following. For the missing prosody file, host_.lines holds exactly one CP1252 line, "Configuração da prosódia não foi achada", and the captured stderr contains the UTF-8 form followed by a newline. For the directory case, each file gets its own SCOPED_TRACE and each run checks a false Open and no audio. For the foreign-voice case, I write a 4096-byte file of junk under system/br4/br4 and expect Open to succeed anyway. The test also expects a single notice containing that path and "usando " plus OwnDatabase, and Speak producing more than 1600 samples. The test file needs fstream for writing the fake voice.